When polling lets go of a device because its tags are removed or replaced (load, tag removal, rollback), the device keeps its "polled" state bit. The tree keeps showing running marks on the device and its port, and the start/stop page goes stale. Clearing polling should clear the marks at once and announce the change.

Today the Device state accessors, setTagState, addTagState and removeTagState, just write m_tagState, and nothing tells anyone when the bits change. Port::releaseDevice detaches a polled device and logs the warning, but it never touches StatePolled (0x10). goBackTo also restores the snapshot's tagState as is, so a snapshot taken while polled brings 0x10 back even though the load has already let go of polling. I'll route every write through a single setTagState that emits tagStateChanged only when the value really differs. The add and remove helpers will build on it, and loadAsChanged and markChangedTags will use addTagState instead of writing m_tagState directly.

For the release itself I'd rather have the device own it than have Port poke at its bits. After detaching, Port calls device->releasedFromPolling(). That method logs the same warning and removes StatePolled. In goBackTo I take 0x10 out of the snapshot value and set it only if the port still has the device attached.

Tests will cover load, removeTag, removeAllChildren and rollback. For each one they check that the log line appears, that 0x10 is cleared, that the stateMarks are empty, and that the last signal carries the final state. A GUI test will check that the device and port items lose their marks.